The worksheet tests do the same expensive work more than once. One test renders twenty twelve-stroke characters to a whole PDF just to count its pages. A second test renders the same twenty characters again through the streaming writer, with default options, and builds that entry list more than once. The rest of the suite is being trimmed in the same way. I want a single worksheet test that still pins down every promise: page counts follow the characters and the paper, pages reach the device as they are drawn, and an empty worksheet writes nothing.

There are two worksheet tests now. The first checks that one five-stroke entry makes a one-page PDF starting with "%PDF-". It checks that twenty entries under a titled option set need more than two pages, that the rendered PDF from worksheet_pdf has that many pages, and that forty-stroke entries need more pages still. It ends with a check that Letter paper writes 612 and 792. The second test feeds a WorksheetWriter over a QBuffer. It checks that finishing with no entries leaves the buffer empty. It then adds the twenty entries and checks that more than half the bytes were written before finish(), and that the page count matches worksheet_pages with default options. So the twenty-entry worksheet is fully rendered twice, once through each path.

I plan to fold them into one test and build the twenty entries once with the titled options. The streamed output from the writer takes over as the PDF whose pages are compared with worksheet_pages, so the separate full worksheet_pdf render of twenty entries goes away. Both writers get the titled options, which means the streamed path now also covers a title. The empty-writer check has to come first, while the buffer is still untouched, and the same buffer can then take the real writer. worksheet_pdf stays covered by the cheap one-entry, one-page check and by the Letter check, which only needs three strokes. I am dropping the explicit "%PDF-" prefix check and leaning on pdf_pages reading the bytes. That is probably enough, but pdf_pages may count something that is not strictly a PDF, so it still needs a look.

The merged test should pin these down: pages above two for twenty entries, more pages for longer stroke sequences, an empty buffer from an empty writer, more than half the bytes written before finish(), the streamed page count equal to worksheet_pages, one page for a single entry, and 612 and 792 on Letter. A short comment should state the streaming and nothing-written promises, since the test name now carries the rest.